Several texts that the program shows have no place in the language tables, so they cannot follow the chosen language. These are the window-title note when the decks play on virtual sound cards with no sound, the captions of the scan and check progress windows, and the playlist markers for a song the library does not hold or the deck cannot play. Others are the warning about an invalid stored language, the about box, the refusal of left/right mode without a right-deck card, and the wording of the new tempo analysis. All of these should be translatable in German and English, like every other text.

This header declares the records of translatable texts, one record per window or purpose: labels, scan window, playlist, language window, message boxes, library, and so on. Each field is a QString that the German and English fill routines set. The comments carry the meaning of the placeholders. Every feature I am adding or wiring up needs wording that has no field here yet. Those spots probably still use fixed strings, or have no text at all yet.

I place each new text in the record of the window where it appears, not in one catch-all record. The virtual-card note goes into LabelTexte, because it belongs to the main window. Its comment has to say that the text is appended to the window title, so a translator keeps the leading separator. The scan and check progress captions go into ScanTexte. The two new playlist markers sit next to sFehlt in PlaylistTexte, and the comment now explains all three. The missing-right-card refusal joins sKeinKopfhoerer in MeldungTexte, because it is the same kind of refusal for a different mode. I add it to the second line of that record, since the first line is already full.

Two groups get their own records. The about box's comment and decoder credit are not messages and do not belong to a window that already has a record, so they get InfoTexte. The tempo analysis spans a menu entry, a progress caption, a count, a word for songs without a steady beat, an "everything done" message and a checkbox in the scan window. Putting these into Menue, Scan and Meldung would scatter one feature across three records, so TempoTexte keeps them together. Its comment names each text in order, so the fields can be read against it.

The placeholders need care. sSpracheUngueltig takes %1 as the stored value and %2 as the settings file. sInfoDecoder takes %1 as the decoder version. sTempoStand takes %1 as the songs analysed and %2 as the total. I state these in the comments so that both languages keep the same numbering. An English text that swaps or drops a placeholder would still compile but would show wrong output.

Other code has to follow. TFormSprache needs Info and Tempo members, and FillGerman and FillEnglish must set every new field. The invalid-language text also has to work when the stored mode is unusable. That probably means the language code must choose a fallback before it shows the text, and the ApplyLanguage path that reads the Mode setting needs a look. The list that enumerates all entries pins each record's size with static_asserts. Those counts must rise: LabelTexte to 7, ScanTexte to 10, PlaylistTexte to 22, SprachTexte to 5, MeldungTexte to 11, plus new asserts of 2 for InfoTexte and 6 for TempoTexte. Each new field also needs its E() entry there. The places that show these texts must then read them from the records.

Tests should pin the record sizes, so that a field added later without a list entry fails the build. They should check that both fill routines leave no listed entry empty, and that every text uses the same set of %-placeholders in German and English. That matters most for sSpracheUngueltig, sInfoDecoder and sTempoStand.